After ResetStates frees a world, the next world's game clock starts again at 0. The controller still measures frames from the old world's last time. The first new frames look like the clock going back: actors don't move and "The game clock went back" is logged. The frames should measure from 0, as a fresh controller's do.

Right now ResetStates checks that the controller state exists and sets the hand effect pending again, and that is all it does. The actor controller data keeps lastFrameTime from the world just freed. Frames only move forward in time, so a frame at 0.1 after one at 3.0 reads as the clock going backwards. The actor stays put and the debug log reports that the game clock went back. The fix is to zero lastFrameTime inside ResetStates, because the reset is the point where the controller learns the world is gone. I could also treat any backward step as a new clock in the frame code, but that would hide real clock errors that the warning is there to catch. I also need to update the header comment for ResetStates.

A test should start a walker on a path, run a frame at 3.0, and reset the states. A frame at 0.1 should then advance the walker's z, and nothing about the clock going back should appear in the debug log.